The canvas redraw benchmark builds its own editor fixture inline. It acquires the handler globals, forces a 1280 x 800 window, fills a 10 x 10 grid of linked "add" nodes, opens the editor and previews every node. Other editor benchmarks probably need the same scene. Keeping a private copy in each one invites drift, so that redraw timings stop being comparable. The benchmark should measure the same 100-node, half-visible scene through one shared setup that every editor benchmark can reuse.

Today BM_RedrawCanvas does all of the setup itself. It swaps in the default preview scene and calls acquireHandlerGlobals. It saves the editor options and then sets initialWidth and initialHeight to 1280 and 800. It pushes kSide * kSide "add" operators spaced kStepX by kStepY, wiring input 0 from the left neighbour and input 1 from the one above. Then it calls openEditor and previewAll. None of this is specific to redrawing. The only measured part is the loop over redrawCanvas. That makes the fixture the natural piece to share across editor benchmarks rather than copy into each file.

I'll move the setup into a helper, openGridEditor, declared in a bench_editor header, which takes the ShaderInstance by reference. The helper has to cover everything the inline code did: acquiring the globals, setting the window size, building the grid with the same links, opening the editor and previewing all nodes. Only then does the measured work stay the same. A smaller helper that just builds nodes would leave the option overrides and the preview call duplicated in every caller.

Scene save and restore, the saved options copy, and the UiSession reset stay here. That way each benchmark still owns cleanup of the state it changed. I should check that the helper changes only what this restore undoes, since it now writes editorOptions out of the caller's sight. Once the helper exists, the config, user_panel, host, instance and globals includes are no longer needed here, and neither are the grid constants. The file comment gets shorter to match.